Several source files each carry their own private copy of an ASCII case-folding helper, and the copies differ in signature and behaviour. One is a char-to-char lowerAscii, others take strings, and some go through std::tolower. We want a single shared ASCII lower/upper folding used everywhere, so that case handling of file names and extensions stays consistent and is kept up in one place.

This file has its own anonymous-namespace lowerAscii that takes one char and folds only 'A'–'Z'. wineDriveRoot uses it to build the lowercase drive link name under winePrefix()/dosdevices, for example "c:" from 'C'. The Paradox reader and writer each define a string lowerAscii, and the writer also has an upperAscii. The reader's copy calls std::tolower, which could depend on locale for bytes above 0x7F. I am replacing all of these with the string versions from platform/text.h in namespace konw. This file is already in konw, so the call resolves without a using-declaration. Besides deleting the local helper and including the header, I also need to change the call, since the shared helper takes a string.

The shared helper takes a string, not a char. Here I wrap the letter as std::string(1, upperLetter), fold it, then append ":". I don't keep a separate char overload, because one helper is the point of the change. The KONWERSJA_DRIVE_ override is untouched. A test should check that drive 'C' maps to the "c:" link, and that non-ASCII CP1250 bytes pass through the shared folders unchanged.